The TIFF and HEIF readers each carry their own copy of the code that turns premultiplied alpha pixels back into straight 0xAARRGGBB pixels. The copies can drift apart, and a fix made in one reader may never reach the other. Both readers should share one implementation and give the same pixels as they do today.

In the TIFF reader, when the image has alpha, each raster pixel is split into r, g, b and a with the TIFFGet macros. If a is not 255, `seen` is set, and if a is also non-zero, each channel becomes min(255, (c*255 + a/2)/a). The result is repacked as a<<24|r<<16|g<<8|b. The HEIF reader does the same loop, except it un-premultiplies only when `premultiplied` is true. I want to move that arithmetic into one inline helper, StraightPixel, in the shared header next to ForRowHalves and AnyTransparent. That header then needs <algorithm> for std::min.

The TIFF loop then reduces to setting `seen` from alpha != 255 and calling the helper. The HEIF reader keeps plain packing on its non-premultiplied path. The helper leaves a == 0 and a == 255 pixels unchanged, which matches both loops today, so the output should be identical. A test should feed pixels with alpha 0, 255 and values in between, including premultiplied colours that would round past 255, and check the clamped results and the `seen` flag.